Writing a single clause of a prepared dataset's SQL, for example its WHERE or ORDER, currently unprepares the whole dataset. A row lock taken during an edit also activates the transaction as if data had changed, so the edit cannot end with a quiet commit. Clause writes should only invalidate the SQL, and lock-only statements should leave the transaction alone.

Today SQLChanged calls SysHook31() with no way for a subclass to influence the outcome. After that it always invalidates the SQL and, if the statement is prepared, calls SysUnprepare. Subclasses can only veto by raising. So TIB_Dataset cannot keep itself prepared while it writes a clause through SetSQLClause (FClauseWriting != 0). I want to give the hook a bool& Unprepare that defaults to true. When a subclass clears it, the statement stays prepared, the SQL is invalidated and the statement type is marked stale so the next use re-prepares the text. This is simpler than adding a separate invalidation path. The base keeps the old behaviour, and overrides have to take the new signature.

Second, SysExecute decides from a hard-coded type test whether to call Activate on a started transaction. I am moving that test into a virtual SysExecuteChangesData(Type) so the update statement can report false while it only locks a row. The lock is an update statement and would otherwise count as a change. Tests should check two things. Writing a clause on a prepared dataset must keep it prepared and pick up the new SQL on the next use. Executing a lock statement must not activate the transaction, while an ordinary update or insert still does.